The level-end test, which checks that the ship is handed back after every hold, keeps its own small helper struct just to carry two numbers: the ship's on-screen centre and its drawn width. That is a bespoke type for something the engine's vector type already covers, and it adds noise to the test file. Please simplify the test so the measurement is returned as a plain engine value. Also, when the ship never responds to the movement keys, the failing check currently prints no explanation. It should say plainly what went wrong.

Right now shipOnScreen projects each corner of the ship's world bounding box through the play camera's projection and view matrices. It keeps the leftmost and rightmost clip-space x and converts them to pixels using half the viewport's actual width. The result goes out as a ShipOnScreen struct with centre and width fields. The only consumer is weighSwing, which reads centre to work out the swing from lastCentre. It reads width in two places: for usualWidth while the start key has not yet been held, and for widthAfterHold when control is handed back.

The struct adds nothing that Ogre::Vector2 lacks. I plan to return a Vector2 with x as the centre and y as the width, and put that convention in the function's comment, since x and y no longer say what they hold. I considered std::pair or keeping the struct with a clearer name. Vector2 is already in the engine's vocabulary here, and the brace-initialised return works unchanged with two floats, so the return statement stays as it is. While I am in the loop, I will fold away the temporary x and compare the projected corner directly in std::min and std::max. It is computed twice, but that is trivial for eight corners in a test.

Every use of drawn in weighSwing changes: centre becomes x and width becomes y. The parameter becomes a const Ogre::Vector2 reference. I need to be careful not to swap the two fields. A slip there would make usualWidth compare against a centre position and still compile quietly. Probably nothing else in the project uses ShipOnScreen, but I should search to be sure before deleting it.

The test's behaviour should not move at all. The same assertions on usualSwing, wasHeld and longestSilence still gate the pass, and the width checks still compare widthAfterHold against usualWidth further down. The one deliberate change is a failure message on the EXPECT_GT for usualSwing, saying the ship never answered the keys. A zero usualSwing means no positive swing was ever seen before a hold, so the failure output should state that outright rather than print just two numbers.